Blog tool names and commands can hold control characters such as ESC, CR, LF or TAB. In `blog list` these break the one-row-per-tool output or act on the terminal. Saving should refuse such text with a clear message, and the list should stay readable even for rows already stored.

Today `RunBlog` prints each tool for "list" as a marker, the raw `tool.Name`, a tab and the raw `tool.Command`. A stored newline splits a row. A tab confuses the tab-separated columns. ESC is passed straight to the terminal. The editor's `Save` only checks for an empty name or command and for the sample placeholder, so any of these characters can reach the store. I will have the editor refuse such text with two new results, one for the name and one for the command, each with its own dialog message (3005 and 3006). `SaveError` then needs matching cases. Otherwise the user gets the generic "the tool was not saved", which gives no reason. Rejecting on save is not enough by itself, because rows written before this check still exist. So `list` also prints name and command through `OneLine`, which probably flattens such characters to a single line.

The check should cover U+0000–U+001F and U+007F, and also the C1 range U+0080–U+009F, which is C2 80 to C2 9F in UTF-8. TAB is refused too, since it is the list's separator. It runs after the emptiness checks and before the placeholder check. Tests should pin down that accented, CJK and no-break-space text passes. They should also cover ESC sequences, embedded CR LF, an embedded NUL and C1 bytes, each giving the right result for name or command.